The reminder command-line tests check less than they appear to. For error exits they only check that something reached standard error, so a wrong or untranslated message would pass. The calendar export test compares only the start of each event UID and never checks that summaries are escaped in the file. A test that times out also discards the program's output. A Wayland session can leak into the child process. I want the tests to pin the exact error text (in the user's language), the full UIDs shared by both exports, and the escaped summary, and to keep output on timeout.

The velto helper starts the built binary with LC_ALL and VELTO_TODAY set. It strips DISPLAY and QT_QPA_PLATFORM, waits on a QSignalSpy for finished so that bus calls are served meanwhile, and returns {-1, {}, {}} on timeout. That throws away exactly the output I would want when a run hangs, so on timeout I return -1 as the exit code but keep whatever stdout and stderr the process produced. It also leaves WAYLAND_DISPLAY in place. On a Wayland desktop the child could still find a display, and the point is that the reminder commands run headless. I remove all three variables in one loop.

The due-report data table has five columns. Locale and day appear on every row, which makes each row wrap across several lines. I put the locale and the day as the first two entries of the args list and split them off in the test function with mid(2), at(0) and at(1). The helper takes QByteArray parameters so those values pass straight through. The bigger gap is the check for exit 2: it only asks that stderr be non-empty. A crash message or an English fallback would satisfy it. So for exit 2 the out column now holds a fragment that stderr must contain, and stdout must be empty. For other exits stdout must match exactly and stderr must be empty. I use QVERIFY2 and print both streams, so a failure shows what the program actually said. The "no such sheet" row runs under it_IT, so I expect the Italian text "Nessuno scadenziario con il numero 9."; that pins the translation as well. The "--days x" row expects "--days takes a number". I drop the "notify without --due" row from this table. Whether that combination still needs coverage somewhere is something I should confirm before I finish.

Two smaller cleanups. The qInfo dump of the Notify call in the notification test is debugging noise, and the QCOMPAREs that follow already say what matters. The login entry test begins by asserting that no reminder is installed. That says more about the state of the sandbox than about installLoginReminder, so I remove it and let the test start with the install.

The calendar export test is where checking only part of the value hides the most. The expected list holds "rowId date" and libical's UID is cut at the first '-'. That proves only that the UID begins with the row id. It doesn't prove that the database-specific part is right or that both exports agree on it. I build the expected UID the same way the exporter does, with calendarEventUid applied to calendarDatabaseKey(currentDatabase()) and the row id, and compare the full UID from libical. This needs deadlines/icalexport.h in the test, and the test target probably has to link whatever provides those functions, which I still need to check in the build files.

The Python cross-check printed the SUMMARY and then compared its lines loosely: the two halves against each other, a suffix on the first line, and dates taken by position. Now it prints only UID and ISO date. Its output must equal expected followed by expected again, one copy per file, which covers order, UIDs and dates in one comparison. The summary check moves to the raw file. The first export must contain "SUMMARY:Rent 2 of 12 +$1\,200.50", which proves that the comma in the amount is escaped as RFC 5545 requires. The decoded text from Python would never show that.

An edge case is the ordering. expected comes from storedDeadlines and the exports are compared line for line, so both must list events in the same order. The existing libical comparison already depended on that. I also reword the comment in main about rerunning under dbus-run-session without changing the behaviour.